When the program has to launch the office itself, the office's own standard output and error end up on the terminal, interleaved with our one-line error message on stderr. Anyone reading or parsing stderr should see only the program's own line, so the launched office must stay silent.

Today, when no office is running, the code builds the argument list, adds the profile's UserInstallation if one is set, and calls the static QProcess::startDetached with sofficePath. A detached child started that way inherits our stdout and stderr, so anything the office prints lands beside the single line that StderrMessageBoxes writes. That breaks the promise of one clean line on standard error.

The static overload gives no way to redirect the streams, so I'll build a QProcess object, set the program and arguments, point standard output and standard error at QProcess::nullDevice(), and call its startDetached(). The empty-path check still comes first, and a failed start still throws kErrOfficeGone with the same "cannot start" text. A test can't easily catch stray office output, but it should still cover an empty sofficePath and a start failure, and check that each raises the same error as before.